The test modal double does not handle messages that carry extra detail text. A message can now be shown with a details section, and tests need to see both the main text and its details, in order. Otherwise they cannot check what users are shown in the expandable part.

RecordingModal is a test double for the modal seam. It records shown messages into `messages`, error reports into `errors`, previews, and status titles and texts, and `clear()` resets them all. The seam interface probably now has a virtual for a message with details, since I am marking the new method `override`. Without an override here, tests using the recorder cannot capture the details text.

I'll add `showMessageDetails` and a parallel `messageDetails` list instead of a list of pairs, so existing tests that read `messages` keep working. For that to hold, both lists have to stay the same length. So the override appends the text to `messages` and the details to `messageDetails`, and plain `showMessage` appends an empty string to `messageDetails`. That implementation lives in the source file and still needs doing. `clear()` must reset the new list too. A test should check that the indices line up across mixed calls.